Expiration dates with a two-digit year below 80 are read as the 1900s, so an account expiring 12-31-26 is written to USERS.SYS as long expired. Years 00–79 should count as 2000–2079, while "000000" and blank dates still mean no expiry.

dayNumberOfYymmdd counts days as yy * 36525 / 100 plus the days of the month and year. That gives 34042 for "930315" and 0 for blank or empty input. The two-digit year is probably taken as 19yy as-is. So "261231" lands in 1926, and the day number written at offset 222 of USERS.SYS tells the BBS the account expired decades ago. I want a pivot at 80: years 80–99 stay in the 1900s, and 00–79 get 100 added, so 2026 becomes 126 * 36525 / 100 + 334 + 31.

The trap is "000000". It is the conventional "no expiry" value, and with the pivot its year 00 would become 100 and give a nonzero day. It has to keep returning 0, like blank and empty input. I'll check that no other caller relies on this function returning 1900s values. The tests need to cover the boundary cases: 800101 and 991231 on the 1900s side, 000101 and 790101 as the first and last years below 80, 261231, all zeros, and blank. A USERS.SYS write test should check the two bytes at offset 222.